The simulated LAN module keeps its Modbus TCP registers in a plain map. Its memory and its dump differ from those of the serial device. It also has no way to stop serving partway through a session. So a record upload over TCP can't be tested the way the serial one is. A tester can't check that every run arrives, or that an upload which stops being confirmed stops at the right run. The module should share the serial device's register memory and saved file format, and it needs a fault that goes quiet after N requests.

At present SimLanModule stores written holding registers in a QMap<int, quint16> keyed by register number. SimLanServer walks that map for dump() and writes its own "reg:value" lines through QSaveFile in saveMemories(). This duplicates what the serial side already has in RegisterMemory, and the two can drift apart. I'll make `registers` a RegisterMemory instead. dump() will then iterate FirstRegister to LastRegister and list only the registers that were written. saveMemories() will call saveTo() and report its error. That drops the QMap and QSaveFile includes, and simModbusTcpReply probably needs adjusting to write through the new type.

For the fault, CloseAfter hangs up, which doesn't mimic a device that simply stops answering. I'll add StopAfter. Once the request count passes the limit, the request is still logged but it is neither applied nor answered, so the reply is only built after that check. CloseAfter keeps its ">=" and StopAfter uses ">". Both share a renamed faultAfterRequests field. I'll add the parser option stop-after:N and its usage text. The tests should show that every run reaches the module over TCP exactly once, and that the upload ends at the third run when the module stops answering.